With files at high sample rates, the top equalizer bands sit at or above 100 kHz. Their labels under the sliders come out as "100.0k" and wider, which is too long for the space under a slider. Every band label should stay within five characters.

Today BandFrequencyText prints whole Hz below 999.5 Hz. Above that it always prints kHz with one decimal and a "k". That gives "1.5k" or "99.9k", at most five characters, until the value rounds to 100.0 kHz, where it becomes six. The Hz branch already avoids a similar edge by switching at 999.5 rather than 1000. That way 999.6 Hz never becomes "1000", a four-digit Hz label. I want the same kind of boundary for the decimal.

I keep one kHz branch and choose the precision from the value. Below 99950 Hz there is one decimal, and from there on none, so the result is "100k" or "120k". I put the cutoff at 99950 rather than 100000 because anything from 99950 up to 100000 would otherwise round to "100.0k". A global change of format would also change the labels for ordinary rates, which are fine as they are. I also update the comment to state the five-character limit.

A test should pin these values: 999.4 gives "999", 999.5 gives "1.0k", 1500 gives "1.5k", 99949 gives "99.9k", 99950 gives "100k", and 120000 gives "120k".